When a picture is drawn at a scaled form size, the pixbuf handed to GTK 2 is a second full copy of the cairo image. For a picture as big as a whiteboard that doubles the memory. The scaled picture should be held only once, and the scaling test must keep checking the right pixels.

Today pixbufOf allocates a three-channel pixbuf with gdk_pixbuf_new, copies each 0x00RRGGBB cairo pixel into it as RGB, and shownPicture then destroys the surface. Both buffers exist at the same time. My plan is to rewrite each pixel in place as R, G, B and 0xFF within the cairo surface's own four bytes. Then I wrap the data with gdk_pixbuf_new_from_data as RGBA, using the surface's stride. A destroy callback frees the surface when the pixbuf goes away, and shownPicture hands the surface over instead of destroying it. Rowstride then comes from cairo, and there are four channels, not three.

The ScaledTest pixel lookup assumes three bytes per pixel. With an alpha channel it would read the wrong pixels, so it should step by gdk_pixbuf_get_n_channels. It already uses the rowstride. The test should still pin the 1450×1250 size and the navy, band and foot colours at known points. Other code that reads these pixbufs as three-channel probably needs a look too.